The editor benchmark's open measurement runs until the first parse has finished colouring the whole file. That is not what a user waits for. With drawing now allowed between parser firings, the window can show the visible text already coloured long before the rest of a large file is done. The benchmark should report how long it takes until the window, drawn, shows the text in view coloured, and hold the 1000 ms goal for large files against that figure. It should still report the full-colour time. It should also confirm that what was shown first matches the final colouring.

Today `OpenColoured` opens the file through the open documents path, finds the front editor window's active pane, and spins `RunCurrentEventLoop(0)` while `pane->editor->parser` is busy. It then records a single `open` sample. `main` prints that sample as "until coloured", with a per-megabyte wall figure, and for files of 9.5 MB or more it judges it against a 1000 ms goal. The parser's timer callback now releases the controller's hold on drawing at the end of each firing that leaves a source still being parsed, and takes it back at the start of the next. That makes "the whole file is coloured" the wrong moment to measure for perceived speed.

I want two samples: `shown`, for when the view is drawn with its text coloured, and `open`, for when the whole parse is over. To find the first moment I need to know what text is in view. I can get it from the WASTE view rect: take the offsets at its top-left and at its bottom-right corner, minus one each way. The parse scans in text order, so the view is coloured once `parser->current->state.absoluteOffset` has passed the last offset in view. The view must also be full, meaning that last offset is short of the text length. Otherwise the text after it hasn't arrived yet, and I wait for the parse to finish. If there is no parser, or it is not busy, the answer is simply yes. If it is busy but `current` is null, I keep waiting. When the condition holds, I force a draw with `Canvas(window->window).DrawAll()` so the time includes what the user actually sees.

I could poll some drawn or unhidden flag from the parser instead, such as `shownBetweenFirings_`. But that is private, and it only says drawing is allowed, not that the text in view has been scanned. Comparing scan offsets from outside keeps the benchmark independent of how the parser paces itself.

A fast figure means nothing if the early colouring is wrong, for example if a later rule changes characters already shown. So I snapshot the look of each character in view right after the draw, and again once the parse is done, and count the ones that differ. The look is colour, bold, italic and underline, read with `WEGetOneAttribute`. I store each look as a six-element `std::array<UInt16, 6>` so that a plain `!=` compares them, which means adding `<array>`. The range runs from `first` through `last` inclusive. The total time is `shown` plus a second stamp taken after the snapshot, so the cost of reading the attributes is kept out of both figures.

Edge cases. A file shorter than the view never satisfies the "view full" clause, so `shown` falls back to the end of the parse. That is fine, because then the whole file is what's in view. If the pane or editor is missing, the early return leaves every field at zero, as before. The attribute reads go character by character, which is slow for a big view, but they fall outside both timings.

The output should report the shown time with the 1000 ms goal verdict. On a second line it reports the full-colour time with the per-megabyte figure and a plain within/over-1000 ms note for large files. A third line says whether the shown characters matched the final colouring, with counts. The thing this benchmark must pin down is that the mismatch count is zero. If it is not, the early draw is showing colours the parse later changes, and printing "DIFFERENT" makes that obvious.